Writing a workbook back out is slow on large sheets. The replaced worksheet entry is compressed far harder than Excel or LibreOffice would, and on big files that costs a lot of time for very little size saved. Saving should be quick, with output size close to those applications.

Right now Workbook::write swaps the sheet entry out with zip_file_replace, keeps its mtime when the stat carries one, and calls zip_close. I never set a compression level, so libzip uses its own default, which is the highest. On a sheet of 100,000 rows that took about four times as long for roughly 7 % smaller output. zlib's default level of 6 is what Excel and LibreOffice write, so I'll ask for that on the replaced entry with zip_set_file_compression.

The catch is how libzip handles the level. It keeps a level only if the method differs from the entry's current one. Asking for ZIP_CM_DEFLATE on an entry that is already deflated would quietly drop my level, so I pass ZIP_CM_DEFAULT, which means deflate. The call has to come after the replacement succeeds, because index must point at the new source. I'm ignoring its return value. If it fails, the output is still valid, just compressed at libzip's default level. A test should check that the written archive still opens, that the sheet round-trips unchanged, and that the entry's method is deflate.